After pressing Enter to store a note, the "Stored" mark should tell the user the note was kept. Today it does not stay visible after that Enter. It should remain until the user actually changes the text again, so the confirmation can be seen.

In NotesEditor::keyPressEvent, every kind of Return ends by inserting one plain "\n" through insertPlainText, then calling ensureCursorVisible and accepting the event. The Enter that stores the note probably shows m_storedCue before this point. The inserted line break is an edit, though, and whatever hides the cue on a text change probably treats it like any other change. So the confirmation is cleared almost as soon as it appears. That line break belongs to the act of storing and should not count as a change to the note.

I will read storedCueShown() before the insert and set m_storedCue's visibility back to that value afterwards. I keep the cue-hiding on text change as it is, because real typing must still clear the mark. If the cue was not shown before Return, it stays hidden. The test should pin down three things: the cue is hidden while the note is typed, shown right after the storing Enter, and hidden again after one more typed character.